Every SELECT run against a cached database copies the whole database load, with all of its rows, even when nothing in the folder has changed since the last query. Repeated queries on large databases waste time and memory because of this. While the folder stays unchanged, readers should share the cached result and skip the copy.

Right now `query_database_parsed` takes a `DatabaseLoad` by value, either from `load_database(folder, *cache)` or from `load_database(folder)`. With a cache, that value is probably a copy of whatever the cache holds. A query only reads `tables`, to check that the table exists and to pass to `run_select`, so the copy buys nothing. The cache can keep the last load it handed out as a `shared_ptr<const DatabaseLoad>`, and `load_database_shared` can return that same pointer for as long as the config and every table stay as they were. The query then holds a shared pointer in both branches. Without a cache I wrap the fresh load in `make_shared`, which moves it instead of copying, and I switch the two uses to `db->tables`.

A change in a table, or a subfolder left unread, has to produce a new pointer, because what was left out is itself a finding about the folder. The test should pin this down. The pointer stays equal while nothing changes. After a file is edited, or a file is added in a subfolder, the pointer differs, and the findings and rows match what a fresh uncached load gives. The same guarantee should hold for the shared table loads.